The DSL profile configuration dialog can write stale values back to the device. If a showing of the dialog fails with "Connection lost!" before it reads anything, the combo box and edits keep the list and values from an earlier showing. A later Apply then rebuilds the profile from those old values and sends it as though they were current. After such a failed showing, Apply should send nothing and should report "Get DSL profile information failed." Once a refresh has read the profile, Apply should work as before and report "Apply a DSL profile success!".

The other line dialogs in this test file already avoid this: after a failed read they send nothing the operator has not set since, and they say that the read failed. The DSL profile configuration dialog is not yet covered. In the scenario I care about, FormShow runs once and reads the profile, so ProfileNameComboBox shows "FAST". The device then goes silent and FormShow runs again. That second showing says "Connection lost!" and stops before it reads anything, so the widgets still hold the first showing's data. ApplyButtonClick probably rebuilds the whole profile from every edit, and with it the values the operator never touched again. The dialog therefore needs to remember whether its most recent showing actually read a profile. Apply should check that, and if no profile was read it should report the read failure and send nothing.

Editing one field, such as ATUCTargetSNREdit, does not make the rest of the form trustworthy. For that reason I block Apply outright. Sending only the fields that changed would not work, because the device needs the whole profile to remake it. RefreshButtonClick, or a showing that reads successfully, clears the block. The state should be reset at the start of each FormShow, so that a failure is never masked by an earlier success. The dialog header and source both need this flag, or an equivalent check, and the exact failure message "Get DSL profile information failed." must be used.

The test adds the header include and a case in the unfilled_line namespace that reuses the ProfileMappingUnfilledTest fixture helpers: SilenceDevice, Forget, Sets, and user.MessageTexts. It does a good show, then a silenced show that reports only "Connection lost!". It clears the faults and then applies with one edit, expecting no SETs and only the failure message. It then refreshes and applies again, expecting some SETs and the success message. Running the second Apply proves that the block lifts after a refresh.